The image cache decodes each skin image once and then keeps it for the life of the cache, along with every resampled copy made from it. Pages that are no longer shown and long animations therefore pile up decoded pixels without limit. The cache should instead hold a bounded number of bytes and let the least recently used images go first. An evicted image is read and decoded again when next asked for. A pointer already handed out must stay usable, and names that fail to load must still be remembered as missing.

Today `ImageCache::Get` looks up the name and mask pair in `m_Images`. On a miss it calls the loader, decodes the result and stores the `shared_ptr`, or null, for good. Nothing ever leaves the map. Each `Image` also grows its own `m_Scaled` map of resampled copies, which are bounded only per image by the copy count. So the memory an installation's skin takes is effectively every image it ever painted.

I want a byte budget passed to the constructor, with a default so existing callers stay untouched. Each entry gets a use counter, and an image needs a way to report the bytes its pixels and scaled copies take. After each lookup, hit or miss, I trim: I sum the bytes and drop the entry with the oldest use until the total fits. The hit path matters too, because scaled copies made since the last call add bytes without any new decode. Missing entries have no image, so they count for nothing and are never chosen; that keeps the memory of failures intact. The key just requested is never dropped, so a single image larger than the budget is still kept, alone. A linear scan per trim is acceptable for a map this small, rather than maintaining a separate ordered list. Because entries hold `shared_ptr`, erasing one leaves a caller's copy alive.

The test should use a counting loader and a budget of 600 bytes, with 8×8 images at 256 bytes each. It should check that the least recently asked image is the one read again and that a 16×16 image is kept alone. It should also check that a pointer taken before its eviction still reports its width and pixels.